The GUI image-window tests each build their own fixture and session by hand, copying setup and teardown that other GUI test suites also need. They should share one common base instead. The axial-window tests also look up the same "(Axial) axial_1 @ 100%" frame twice, once to check the picture at 100% and once to check it at 200%, so the GUI session is set up twice for one window. The 100% and 200% checks for the axial window should be one test, so the suite stays shorter and cheaper to run and setup changes live in one place.

Right now OpenFixtureTest derives from ImageWindowsTest and overrides SetUp and TearDown. SetUp asserts that the TGuiFixture is Ok, creates a TGuiSession from it and asserts that the session is Ok too. TearDown resets the session before handing off to the parent. The fixture and the unique_ptr session are members of this class. Other GUI suites need the same pattern, so I want to move to a shared GuiSessionTest base that owns the fixture and the session. OpenFixtureTest will then keep only its Frame helper, which calls session->FrameTitled and expects a non-null result. I still need to check that GuiSessionTest exposes a member called session of a compatible type, and that it runs whatever ImageWindowsTest::SetUp did that these tests depend on. The other tests in this file still use ImageWindowsTest directly, so that class stays.

The second issue is that AxialPictureOrsTheGridOverTheImage and AxialWindowAtTwiceTheSize open the same axial frame separately. Under gtest each TEST_F gets a fresh fixture, so the whole GUI session is built twice just to look at one window at two zoom levels. I will fold the zoom check into the end of the first test and rename it AxialPictureOrsTheGridOverTheImageAndDoublesAtZoomTwo so the name says what it covers.

Merging means the view can no longer be a const reference, because the zoom part writes m_fZoom and calls RepaintAllLayers. The merged body also already has topLeft and bottomRight locals from the 100% pixel checks, so the zoomed coordinates need their own names, zoomedTopLeft and zoomedBottomRight. For the zoomed top-left I can use the corner value the earlier part of the test probably already computes from the slice's top-left, rather than asking GetSlice again. I should confirm that corner really is the slice top-left in millimetres before relying on it. The bottom-right still comes from frame->GetSlice()->GetBottomRight().

Order matters here. Every pixel check at 100% has to run before the zoom is changed, since the grid, the red and blue comparisons, and the grey margin sample all assume 100%. The zoom step has to stay exactly as it is: set m_fZoom to 2.0f, repaint, resize the frame to 2 * 64 + 110 by 2 * 64 + 40 + 20, update the title and process events. Only then should it read the title and the coordinates. A short comment will mark where the test switches to twice the size.

One cost of merging is that a failure in the 100% checks using EXPECT still lets the zoom checks run, while a failed ASSERT on the frame stops both. That is fine, because both halves depend on the frame existing anyway.

The test should still pin down the same things as before. At 200% the title must read "(Axial) axial_1 @ 200%", the grid must span 128 client pixels horizontally and vertically, and GrabToPng under "imagewindow_axial_200" must give a non-empty result. Together with the earlier 100% checks, the one test then covers the window at both zoom levels.